The room link receive benchmark reports its "receive path / bare parse" ratio from CPU time, and on a busy machine that number moves around from run to run. That makes it hard to tell whether a small receive-path optimisation actually helped against the goal of at most 2.00. I want a repeatable comparison based on instruction counts under callgrind. For that to be fair, both benchmarks must run the same fixed number of iterations when I set KORVELLA_BENCH_ITERATIONS, and one-off setup must not be charged to either measured function. The printed ratio should also say that it is based on CPU time.

Right now BM_ReceivePath builds its BenchMessager inside a function-local static the first time it runs. That first call constructs the messenger under CMainApp::instance() and binds every room from the room data file. Google Benchmark also picks each benchmark's iteration count on its own. Under callgrind this breaks a fair comparison in two ways. The receive-path function carries the cost of creating and binding all those rooms, and the two benchmarks run different numbers of iterations, so their instruction totals cannot be divided against each other. With wall time, the setup gets lost in the adaptive loop. With instruction counts, it does not.

I'll move the messenger construction and room binding into a setUp function, together with a first call to venue(). main calls it after CMainApp exists, because the messenger's parent is the app instance, and before benchmark::Initialize. BM_ReceivePath then just reads a global pointer. I'm keeping the setup in main rather than, say, a benchmark fixture's SetUp, because a fixture would still run inside the benchmark machinery that gets measured.

For the iteration count I'll read KORVELLA_BENCH_ITERATIONS with qEnvironmentVariableIntValue and apply it to both registrations through Apply, but only when the value is positive. That way an unset, zero, negative or non-numeric value keeps today's adaptive behaviour. The Apply callbacks probably run at benchmark registration, before main. So the variable has to come from the process environment, not from a qputenv in main, which is fine for a wrapper script. One side effect is that setUp now always runs, even when a filter selects only BM_BareParse. That costs some startup work but changes neither measurement. I'm also relabelling the printed ratio as "(CPU time)" so it isn't confused with an instruction-count ratio, and adding a header comment that points to the callgrind wrapper.

The reason for all this is the receive-path tuning going on next to it: the repeatKey overload that takes the already-read query, the hand-written ipv4Text, and the simpler readReport with a move into the known record. I want to judge those by instruction counts. To check the result, I'll run with the variable set and confirm that both benchmarks report exactly that many iterations. I'll also check that the "rooms" counter still equals the number of rooms bound, and that without the variable the output matches today's apart from the new label.